The platform interface has grown into one wide class. Sockets, devices, registry, discovery and the maker's USB library all hang off it, so a fake for tests has to stand in for everything even when the code under test only talks over the network. The network transport also keeps its own private way of turning an error code into a sentence for the user, separate from what other transports do. I want the socket calls grouped on their own, and one shared way to word an error code, so messages read the same across transports.

Right now the network transport calls getaddrinfo, socket, connect, recv, send, shutdown and GetUnacknowledged straight on TPlatform. It also has a static helper, TNetworkTransport::Reason, that asks the platform for FormatMessageA text and strips trailing periods, spaces, carriage returns and newlines. That stripping matters because CannotConnectText and ConnectionLostText put the reason inside a sentence of their own. The parallel transport has its own CantOpenText, and as the platform is split up it now takes the platform too. So each transport is working out the reason text in its own way.

The Windows platform is being broken into parts. TWin32Sockets takes over the socket table and the socket calls, and TWin32Platform hands out Devices(), Registry(), Sockets(), Discovery() and VendorUsb(). In this file, every socket call goes through c.Platform.Sockets(), and TPlatformSocket is built from the sockets part, since that part owns the closing. GetLastError stays on the platform. I keep reading errors there after a failed socket call. On Windows the WSA error and the thread's last error are probably the same slot, and the sockets code sets it through WSASetLastError on its failure paths, so LastError after recv or shutdown should still hold the right code. That needs a look for the Fail helper in the sockets part. getaddrinfo returns its code directly, so that path does not rely on the last error at all.

For the reason text I drop the local helper and call c.Platform.Reason(code), so there is one place that trims a system message for use inside our own sentences. I could have kept the static helper and just pointed it at the new parts. But the parallel transport already needs the same trimming, and a second copy would drift. TWin32Platform::FormatMessageA now strips only '\r', '\n' and ' ', not '.', and it falls back to "Unknown error" plus the code when the system has no text. Before it also checks a table of our own texts. So the trailing period has to come off in Reason itself, or connect failures will read with a doubled full stop. I need to confirm Reason does that before relying on it.

The behaviour of the transport stays as it is. A cancel, or ERROR_OPERATION_ABORTED, still shows nothing. A time-out during connect still gives WSAETIMEDOUT. The loop over addresses still records the last error and moves on when socket fails. TakeReplies still treats WSAETIMEDOUT and ERROR_OPERATION_ABORTED as Quiet. The change is only in where the calls are routed.

Other code has to follow. The TPlatform interface needs the accessors and Reason. The fake platform used in tests needs a sockets part it can hand out. TPlatformSocket's constructor takes the sockets part. Any other caller of the old socket methods, or of TNetworkTransport::Reason, has to move, and the project search will tell me where. Because the Windows sockets part keeps its own table, the Started check now reads Table->Started, and the socket table header no longer comes in through the platform file.

Tests should pin down a few things. A failed lookup shows the CannotConnectText with the reason trimmed, with no trailing period or newline. A failed connect on every address reports the last socket error. A cancelled connect shows no message. A shutdown failure produces the ConnectionLostText with the bytes-sent count and the trimmed reason. And a code with no system text comes out as the "Unknown error" wording rather than an empty clause.